In a cup, entering a score can quietly delete matches that were already played. For example, in the shipped World Cup, if I make Croatie beat Argentine in their semi-final, the decision pairs Croatie with France on the last day. That wipes the played final (Argentine - France) and the played third-place match (Croatie - Maroc), sheets included, with no warning. Before any played or filled-in match is taken away, I want to be asked, with those matches named. If I answer no, the calendar and the row's score should stay exactly as the season holds them.

Today `ScoreExit` works out the tie's outcome and acts on it straight away. If the tie is undecided, it adds the next leg or game on the following day of the round through `AjoutePlace`. Otherwise it calls `RetireSuite` to drop the tie's later matches in the round, then computes the winners' pairing for the next round. That pairing is either the exempt team from `GetMatchSuiv` on the first round or the qualifier of the sibling rank from `QualifieDuRang`, and it is placed with `AjoutePlace` after `PaireDistincte`. On the target day, adding a match replaces any match involving either team. Nothing in this path ever looks at whether the matches it displaces were played, so a final with a score and a sheet disappears silently.

The fix needs a question asked before anything changes. The decision is all-or-nothing: removing the later legs, clearing the stored qualifier with `EffaceQualifie`, and adding the new match have to either all happen or none happen. So I will separate deciding from doing. A pure function, `SuiteDuTie`, describes the outcome: whether the tie's later matches go, and the one match to add with its day, home, away, round start, key and whether it goes to the next round. It is exactly the arithmetic that lives inline now. A second function, `Retraits`, turns that description into the list of matches that would go. These are the tie's matches on the remaining days of its round, and, on the added match's day, those involving either team of the new pairing. It skips the second group when the pairing already exists on that day, when the day is missing, or when the ids are invalid or equal.

`ScoreExit` then calls a `TConfirmeRetraits` callback with that list, only if the list is non-empty. A refusal returns false before `EffaceQualifie` and before any removal. Afterwards it applies the same description, and `PaireDistincte` is still checked only for next-round pairings. I prefer a callback over snapshotting and rolling back the calendar, which would be heavier. It is also better than having `AjoutePlace` prompt, since the model should not show dialogs. The callback defaults to empty, so existing callers and tests behave as before.

On the presentation side, deciding which matches are worth asking about is not the model's job. The list contains every match that would go, and the page filters it down to those with a score or a filled sheet. If nothing is left, it accepts without asking. A refusal must also put the row's score back to what the calendar stands for: the last decided score on the page, or else the season's stored score, with the two sides swapped if the match is stored reversed. That way the row, the calendar and the next save agree. The row's side and shoot-out in `l` still reflect the decision, as the header notes.

Some edge cases need care. An undecided tie whose next leg already exists adds nothing and takes nothing. A decided tie on the last round only retires later legs. The rank falls back to `ligne` when `IndexDuTie` fails, and that fallback lives only in `SuiteDuTie`, whose result the applying path uses.

The test uses the shipped World Cup save. It types 5 into the Argentine - Croatie semi-final and expects exactly one message that names both "Argentine - France 3 - 3 et sa feuille de match" and "Croatie - Maroc 2 - 1 et sa feuille de match". With No, the last day, the row's score and qualifier 0 stay unchanged. With Yes, the last day holds only Croatie-France. Leaving the row again must not ask a second time.